The table tests check the same behaviour in several places. The test for Draw and Hold outside a deal compares the result lines and the main hand text. The Deal-then-Draw test checks the refused second stake, the hand and the hold before it reaches its real subject, a game box clicked mid-deal. Because of this overlap, one fault fails several tests at once and one behaviour change means editing many of them. Each behaviour should be asserted by one focused test, with a name that says what it covers.

Today DrawAndHoldOutsideADealDoNothing does several things across two rounds: before the first deal, and after a full-house draw. It snapshots the hold mark, coins, the script's taken count, Lines() and HandText(0). Then it calls OnDraw and OnHold1 and compares everything. BetweenDealAndDrawNoSecondStakeAndNoOtherGame deals with the first card held. It then calls OnDeal and OnCommand(IDC_DEAL), checks coins at 950, the hand text and the hold, and only after that clicks the Bonus box to see that the game stays 2. That test is really two tests, and its name says so.

I plan to narrow both. The first test keeps the hold mark, the hold caption, the coins and the taken count. I drop the lines and hand-text comparisons because, as I understand it, a random session elsewhere calls these handlers in every phase and keeps the coins and cards in account. I still need to look at that session to confirm it reaches OnDraw and OnHold1 before a first deal and after a draw. The comment will say where that coverage lives. The second test becomes only about a game box clicked between Deal and Draw. I will rename it to match and move the comment about auto boxes flipping their own mark into its header. It no longer needs a held card, so Deal gets just the cards.

Before I drop the second-stake assertions, I must check that another test still pins a Deal clicked mid-deal to leaving the 950 coins and the dealt hand untouched. If none does, that check has to move somewhere rather than vanish. The narrowed game-box test should still pin that the game stays 2 after the click. Its remaining lines probably also check that the box's check mark is put back.